The COLLADA writers take their document texts (model name, author, copyright, comments, texture name, date) from one library-wide header object. Each export overwrites that global before writing. Because of this, a document cannot be produced without touching shared state, and the exact texts an export writes cannot be checked in isolation. Each writer should get its document texts as plain per-document data, with the same values as today.

Today this file holds only the global `fileHeader` and two setters, `setTextureName` and `setDateTime`, that copy C strings into it, treating null as empty. `exportDocument` writes the model name, author, copyright and comments into that same global, and `writeDocument` escapes whatever the global holds. So every export mutates shared state, and a test can't build the texts for a given output path without running a whole export. I'll move the per-export part into this file as pure functions over a caller-owned `DocumentTexts`. `modelName` takes the file name without extension after the last `/` or `\`. It appends each blank-separated word followed by `_`, and returns the bare base when `keepSingleWord` is set and there is exactly one word. `setWriterTexts` fills in that name, "author", "copyright 2010" or "copyright 2015" depending on layout, and "comments here". It leaves the texture name and date untouched so callers can supply those.

The two setters leave this file. Where `fileHeader` is defined now, and what the writer uses for texture and date, probably need a look, since the test still reads `fileHeader.textureName`. Tests should pin down several things: single-word versus multi-word names, runs of blanks, both separator kinds, that the copyright year follows the layout, and that texture and date survive `setWriterTexts`.